Our image decoders return rows bottom row first: TGA keeps whatever order the file stores them in, and BMP and JPEG pictures arrive upside down compared with how they look. Formats that store rows top-down, like WAL, already come out top row first, so the same skin saved in different formats does not decode to the same pixels. I want every decoder to return the picture's top row first, so that texture row t = 0 is the image's top. TGA files must decode correctly whichever origin their header declares.

Today row 0 of Pixels is the texture's bottom. The TGA test is named for keeping the file's row order. It builds a bottom-up file and expects row r to hold pattern row height - 1 - r. That means the decoder copies rows in storage order and probably never looks at descriptor bit 5. The BMP test expects the same inversion for every depth and width, and for both row orders. The JPEG test has blue and white at row 2 and red and green at row 13, so the stored top half lands in the high rows. A top-down TGA would come out the right way up while a bottom-up one would not, and nothing in the decoded image says which one happened.

That breaks the comparison across formats. WAL, and probably the PCX decoder, go through palette indices top row first. The robot-skin test wants the TGA, WAL and PCX decodes of one skin to match, WAL to TGA within a small average difference and PCX to WAL pixel for pixel, and that only works if they all share one orientation. Top row first is the natural choice. It matches the top-down formats, the way JPEG stores its scanlines, and texture coordinates where t = 0 is the image's top.

I could leave the decoders alone and flip at upload time, or flip the t coordinate when drawing. Both options would need to know which format an image came from and which origin its header gave. Only the decoder has that information, so the orientation belongs there. Each decoder reads its own origin flag: TGA bit 5, BMP the sign of its height. Each then writes rows top first, and everything after that point can trust a single convention.

The edge cases are mostly about origins and row sizes. A TGA can be bottom-up with bit 5 clear or top-down with bit 5 set. A BMP can have a positive height, stored bottom-up, or a negative one, stored top-down. Odd widths give BMP rows padding bytes, and the reversal has to work on whole strides, not on pixel counts. The 8-bit palette path has to go through the same reordering. The BITFIELDS case with larger info headers now has row 0 as pattern row 0. Heights of 1 must still work, and the refusal of oversized headers must still happen before any allocation.

Several tests need updating. The test helper MakeTga needs a parameter for bottom-up versus top-down, and the TGA test should loop over both with a trace saying which one is running. Both orders must decode to PatternPixel(x, row). The BMP, BITFIELDS and JPEG expectations flip, and so does the comment on At, which should now say row 0 is t = 0. The texture upload tests also assume the old order. The odd-width TGA check should expect pattern row `row`. The 5×2 BMP check now reads its last pixel from the bottom row at index 1. The 32-bit alpha check now reads pattern row 0. The skin writers emit TGA with a bottom-left origin and BMP with a positive height. They need a look to confirm their row order still round-trips under the new convention.

Tests should pin down that for both depths, several widths and both origins, decoded row 0 is the picture's top and channels are swapped to RGB. Alpha should be kept only for 32-bit images. Every BMP depth, width and row order should decode top row first. The JPEG corners should land in their visual positions.